When the saved Ethernet adapter is not on the machine right now, for example an unplugged USB adapter, the Options dialog shows no adapter selected. Pressing OK after changing something unrelated, such as the password, then quietly wipes the saved adapter. The dialog should show the missing adapter as it is, marked as not present, and keep it on OK unless the user picks another one. Otherwise a temporary absence should not cost the user their setting.

Right now FillControls fills fCbEthAdapter with the entries from fEthAdapters->WriteToCombo and then sets the current index to fEthAdapters->IndexOf(EthernetAdapterID). For an ID that is not present, IndexOf probably returns a negative value, so the combo ends up with no selection. ReadControls then asks fEthAdapters->Items for the current index, gets nullptr back, and stores an empty string. That is how the setting gets lost: the dialog cannot tell "nothing chosen" apart from "the saved adapter is missing".

My fix is to remember the absent ID in a member, fAbsentAdapterID, and clear it in each FillControls once the adapter entries are added. When the saved ID is absent, I add one extra combo entry showing the ID followed by " (not present)" and select it, which also gives the tooltip the correct text. In ReadControls, a nullptr from Items together with an index equal to fEthAdapters->Count() means that extra entry is selected, so I write back the remembered ID. In every other case I clear the setting as before. An empty saved ID still gets no extra entry and no selection. I prefer this to just leaving EthernetAdapterID alone when nothing is selected, because with a visible entry the user can see the problem and also see what OK will do. fAbsentAdapterID needs declaring in the header.

The test should cover four things. First, an absent "eth7" adds exactly one entry with that exact text and a matching tooltip. Second, OK after only a password change keeps "eth7". Third, choosing a real adapter stores that adapter, and the next showing no longer has the extra entry. Fourth, an empty ID still selects nothing and stores nothing.